The main burning dialog handles one serial port at a time. Operators who burn boards on several ports together have no way to start that multi-port station view from the running program. They want a menu entry that opens it beside the dialog and follows the chosen language.

Today the dialog's header declares the language actions (Chinese, English, About), the log view and the progress bar, and nothing that reaches the separate station window. I need a menu action and a handler. I also need somewhere to keep the open window, so that a second click brings the existing window to the front instead of making another one. I'll hold the window in a QPointer<CStationWindow> and create it with WA_DeleteOnClose. That way, when the user closes it the pointer drops to null by itself, and the next click builds a fresh window. A raw pointer would dangle after the close, and keeping the window alive would mean reusing stale port state. A forward declaration of CStationWindow is enough in this header; the source file includes StationWindow.h.

Other changes follow. CreateMenu has to add a separator and the action with NoRole, and ApplyLanguage has to set the action's text and pass the language change on to an open station window. OnStation is public, so it can be called or tested directly. A test should check that calling it twice gives one window, and that after the window closes the pointer is cleared and the next call opens a new window.